When I record a shortcut on a key that types no character, such as Page Up, Insert, F5, or a keypad key with Ctrl held, the recorder shows something like "key96" instead of the name printed on the key. The recorder should label these keys the way their key caps do. Function keys F1–F20 and keypad keys should be named by their position, so that a recorded shortcut is readable and easy to confirm.

Today keycapParts names a key by the character it types in the current layout. A key that types nothing falls through to "key" plus its code, which is what the old table expected for code 96 with Super. I want a fallback order. Enter, Tab, Space, Backspace, Esc, F1–F20 and the keypad are named by position ("F13", "Num +", "Num Enter"). Other keys use the character they type. Failing that, they use the keysym's name made readable: "Prior" becomes "Page Up", "XF86AudioRaiseVolume" becomes "Volume Up", and underscores become spaces as in "Eisu toggle". Only a key with no keysym at all keeps "key" and the code. Position has to win for F13 because its keysym there is XF86Tools, and the keypad plus types "+". Naming by keysym alone would give the wrong label for both.

The unit table needs keysyms in FakeKeyboardLayout, with cases for each rule and for code 10, which has no keysym. The desktop test should record several xdotool combos and check the labels. Ctrl+F13 needs its own path. XF86Tools probably sits at more than one keycode, so xdotool cannot pick keycode 191. A DesktopProbe helper that presses that keycode with Ctrl through XTest handles it.